Spacecraft, comets and minor bodies each reach their list through a process-wide `instance()` singleton. Spacecraft model loading also goes straight to the global model cache. Each list carries its own copy of the same storage, time-tracking and position-update code. This hides dependencies, so a list cannot be built on its own with its own model cache, for example in tests or in a second scene. It also means every fix to the time-stepping logic has to be made three times. The lists should be ordinary objects whose model cache is supplied by the caller, and their common behaviour should live in one place.

Right now `SpacecraftList::instance()` hands out a function-local static, and `Spacecraft::readDefinition` resolves a "Model:" line through `ModelCache::instance().modelIndex(...)`. The list holds `m_spacecraft`, a vector of unique pointers, plus an `m_time` tracker. `updatePositions` walks every spacecraft, sets `position = positionAt(jd)` and calls `m_time.moved(jd)`. `setSceneTime` calls `updatePositions` when `m_time.due(jd, force)` says so. Comets and minor bodies have the same pair of functions, the same reset in `clear()` and the same singleton accessor.

The fix for the duplication is a shared base, `TimeSteppedBodies<T>`, that owns `m_bodies` and the time tracker. It provides `clearBodies()`, `count()` and the update and scene-time stepping, and each body type supplies `updatePosition(JD)`. Comets and minor bodies already have `updatePosition`. Spacecraft only has `positionAt`, so I give it an inline `updatePosition(t)` that assigns `position = positionAt(t)`. That keeps the interpolation code unchanged and lets the base treat all three uniformly. Spacecraft are stored as `unique_ptr`, so the base has to be parameterised on the element type and dereference whatever it holds. I still need to check that the base handles both pointers and values.

For the model cache I pass a `ModelCache&` into `loadFolder` and on into `readDefinition`, rather than keeping a member pointer on the list. The cache is only needed while loading. Threading it as a parameter makes that explicit and leaves the list free of a long-lived dependency. The convenience overload `loadFolder(ModelCache&)` keeps resolving the default spacecraft data folder. The header's forward declaration of `RenderContext` gives way to `ModelCache`. The drawing members move out to a separate drawer, which the header comment now points to as SpacecraftDrawer.h.

`clear()` now calls `clearBodies()`, which has to reset the time tracker as the old explicit `m_time.reset()` did. Otherwise the next `setSceneTime` after a reload might skip its first update. The spacecraft list keeps setting its own visible, labels and trajectories flags back to true. Minor bodies still clear `m_numbers`. Every remaining accessor switches from `m_spacecraft` to `m_bodies`: `spacecraftAt`, `setVisibleByList`, `setVisibleAt`, `indexOf`, `isVisibleByName`, `anyVisible` and `visibilityScript`. Their bounds checks against `count()` stay the same. New entries take `index = count()` before the push, as before.

With the singletons gone, every caller of `SpacecraftList::instance()`, `CometList::instance()` and `MinorBodyCatalog::instance()` needs an owner to hand it the object. That probably means the scene or application state, along with the drawers and any scripting bindings such as the `Spacecrafts:` script commands. Whoever calls `loadFolder` must pass the same cache the renderer later reads `modelIndex` from. I still need to check where the startup loading happens.

Tests should build a `SpacecraftList` and a fresh `ModelCache` directly and load a folder with a definition naming a model. They should check that the model index refers to that cache. Setting a scene time should interpolate positions, and calling `setSceneTime` again with the same time and no force should not update. After `clear()` the list should be empty, and the next scene-time call should update again. Comets and minor bodies need the same stepping checks so the shared base is covered for both value and pointer elements.